When the archive plug-in library cannot be found, opening an archive should not fail silently or half-succeed. The user should get a single message that names the archive and says the library is missing. The form should stay exactly as it was: no archive file recorded and the entry list empty.

Opening an archive depends on a plug-in library that is looked up in a set of fallback places. When none of those places holds the library, the open path probably has no clear handling today. It may report nothing useful, or it may leave the form pointing at an archive it could not read. The existing tests cover zip selection and archives that cannot be opened. They do not cover the case where the loader itself is absent.

I want OpenArchive to return false, and to show exactly one message that mentions both the archive name and the word "library", so the user knows the cause is the missing plug-in and not a bad file. ArchiveFile() should stay empty and the view's EntryCount should stay 0. This matches how other failed opens are expected to leave state untouched.

For the test, I clear the fallback places with SetArchivePlugInFallbackPlaces({}) before constructing TForm1, so the library cannot be found. I still need to check that this setting is reset between tests, so later cases are not affected.